When the output VFS table has a second hard link, it has to be written over in place rather than replaced. Today a failed write, such as a full disk partway through, can leave that table empty or cut off. The server then has no usable table at all. What I want is simple: after a write-over, the table is either exactly the new table, even if that is much shorter, or exactly the table as it was before. Alongside that, I want a test that pins this down, and that also checks a brand-new table gets the ordinary file mode.

Right now InPlaceOutput::commit truncates the file to zero, writes the buffered bytes, and then fsyncs. If writeAll fails halfway, the table is left with a partial new table, and the old bytes are gone. The reason is that the truncate runs first and nothing keeps a copy. The descriptor is opened O_WRONLY, so the old bytes can't even be read back. The alternative the code suggests, writing to a temp file and renaming it, is not available here. InPlaceOutput is the path taken when a rename would break the extra names or the owner, or when the folder takes no new file.

My plan has three parts. First, reopen the table O_RDWR and read the current bytes before touching anything. Second, reserve room with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk usually fails before any byte changes. A file system that answers EOPNOTSUPP is written without the reservation. Third, seek to the start, write, truncate to the new length last, and fsync. Truncating last means a shorter table leaves no old tail behind. If any step throws, I write the saved bytes back by the same route and rethrow the original failure. On the AtomicOutput side, the rename only lasts once the folder itself is synced, so I'll fsync the folder there too and tolerate EINVAL.

For the test, I have to provoke a write that fails partway without actually filling a disk. An RLIMIT_FSIZE limit does that, as long as SIGXFSZ is ignored; otherwise the process is killed instead of getting an error. I'll set the limit at the shorter table's size plus 100. The long rewrite fails, but the restored bytes still fit under the limit. Both the limit and the old signal handler must be put back afterwards.

The test needs to cover several things. A long linked table written over with a short one must end exactly as the short table under both names. Building from a long source must then throw Failure, and the step action must name "Writing new VFS file" for the table's path. The table must still read as the shorter version. Finally, a new table must get mode 0666 masked by the umask, which confirms the ordinary path is untouched.